The two strict JSON readers, the one that builds a value and the one that only checks input destined for secret storage, each carry their own copy of the same rules: the nesting-depth limit, the duplicate-key policy, the wording of the refusal reasons, and keeping the parser's first error. The copies could drift apart without anyone noticing, so one reader might accept what the other refuses or word a refusal differently. I want these rules written once and shared by both readers. Behaviour and messages must stay exactly as they are now.

Today StrictBuilder and StrictChecker both keep a JsonReadOptions and a reason_ string, and both define parse_error, reason() and refuse(). Each open() tests its stack size plus one against max_depth and refuses with "nesting deeper than N levels". Each key() works out from the DuplicateKeys policy whether a repeat is refused. Under refuse a repeat is always refused. Under refuse_top_level it is refused only when exactly one container is open. The message is "duplicate key `name`" in both. The logic matches, but it is written out twice, and the only thing that differs is which container tells the depth: stack_ in the builder, keys_ in the checker.

I plan a small base class that both readers derive from. It holds the options and the reason, and it keeps parse_error and reason() public, because the SAX driver calls parse_error and the callers read reason(). refuse, a may_open(open) depth check, refuses_repeats(open) and refuse_repeated(name) go under protected. Each reader passes in its own count of open containers, so the base stores no stack of its own. refuse_repeated is a template on the name type because the builder uses J::string_t and the checker uses SecretJson's string_t, and both need the same std::string(begin, end) conversion. A free helper function would also work. A base class fits better, though, because the reason and options are state that both readers already own in the same shape, and inheritance lets the SAX driver still find parse_error on the derived object.

The detail I must keep exact is where the duplicate test happens. The builder calls refuses_repeats only after object.contains(name) is true. When the key is repeated and not refused, it erases the old entry so the last value wins. The checker is different: it inserts into keys_.back() only when repeats are refused, and that short-circuit order matters. When repeats are allowed, no keys are recorded for that object at all. I keep the `&&` order as it is. The depth values passed in also stay the same: stack_.size() for the builder and keys_.size() for the checker, where arrays push an empty key set so that size equals depth.

parse_error should keep the first reason only, writing reason_ just when it is empty. refuse overwrites unconditionally, as it does now. So if a rule refuses first and the parser then reports an error, the rule's reason stays. I carry that over unchanged.

Nothing outside these classes should need to change. The readers' public surface (the constructors taking JsonReadOptions, reason(), take() and root()) stays the same, though I should check that no caller reached into the old private members. The SAX interface matching inside nlohmann should still accept the derived classes, since parse_error stays a public member function.

Tests should confirm that both readers give identical reasons for input nested one level past max_depth and for repeated keys under each DuplicateKeys policy. That includes a nested repeat accepted under refuse_top_level, and the builder still keeping the last value there. Input at exactly max_depth should pass, and malformed input should still report the parser's message.